The instrument has no live MIDI. A player's notes, bends, whammy and wah moves, and patch changes never reach a MIDI port, so an external synth or DAW cannot follow along. Incoming MIDI cannot play the guitars either: a controller cannot sound notes, bend them to any pitch with a pitch wheel, move the whammy or wah, or choose a patch by number. We want both directions. Notes that arrive over MIDI should be played and recorded as a touch is, and not echoed back out. Outgoing notes should say which string they sound on, so a channel-per-string setup works.

Today the performer's note entry points, play and playHumanized, hand a NoteRequest from the engine to a free helper in an anonymous namespace. That helper asks the recorder for an identifier and then calls engine.play. Bending only works through a private bend(voice, pitch) behind fullBend, halfBend and unbend. Whammy and wah are moved only by tilt and by song playback, and patches change only by stepping with nextPatch and prevPatch. So a MIDI input layer has no way to say "this note came from MIDI, on string 3". It also cannot bend to an arbitrary wheel position or jump to patch 4. MIDI out, listening to the engine, cannot tell a string or a source from a NoteRequest that carries neither.

I'll make playRecorded a private member that takes the request by value, which means the header has to include SoundEngine.h. Then playOnString and playFromMidi can set note.string and note.source on their copy before recording. I prefer this to separate listener calls because the string and source then travel with the note into the engine. MIDI out can skip Source::Midi notes so they are not echoed back. The recorder's strum path does the same, taking the string index in playStrumString, and song whammy is tagged Source::Song. The private bend becomes the public bendTo, keeping its voice range check.

moveWhammy and moveWah record a move and return false when the song being played back drives those effects itself. setPatch stops the recorder and ignores numbers outside 0 to 4 and the patch already loaded. The new calls are reached from the MIDI thread, so the header comment should say the recorder and engine lock for themselves. Tests should check three things. A note played through playFromMidi is recorded but sends nothing out. Per-string channels follow the string index, with setup messages (program, bend range) before a channel's first note. Playing a slot outside the bank still records nothing and returns -1.